When a fleet backup starts, each site's intent is written to the change journal separately. If a write fails partway, the journal holds intents for only part of the fleet. A fleet should be recorded whole or not at all, so the journal never shows a half-started fleet.

Today VaultDesk::recordIntents loops over the sites and calls m_journal->recordIntent once per site, pushing each returned id. Each of those calls is its own write. If one fails it yields 0 while the others succeed, so the journal ends up with a partial fleet and postResult later works with a mix of real ids and zeros. The journal now offers recordIntents, which takes a QList of JournalIntent and writes them in one transaction. It returns the ids in order, or an empty list when none could be written. I build the batch with the same server, kind and vault arguments as before, make one call, and convert the QList into the std::vector the caller expects. With no journal I still return an empty vector.

One edge case needs care. On failure the vector is now empty rather than one zero per site, so callers that index intents by site position probably need a check that they tolerate a short vector. A test should pin down that a failed batch leaves no intents in the file, and that a successful batch yields one id per site, in site order.